The demo skip code converts seconds to ticks with a hard-coded 128, and so do the HUD, flagger and link code. The tick rate should be stated in one place so that every seconds-to-ticks conversion agrees and stays correct if the rate changes.

Today demo_skip turns a seek in seconds into a tick target by multiplying by the literal 128.0. It does this twice: once for the accurate path, which runs simulation_tick until race_clock.current_tick reaches the target, and once for the demo_seek path, which subtracts one tick and clamps at zero. The same literal appears throughout the project in other places, as "/ 128.0" and "* 1000 / 128". If the rate ever differs, or one site is edited and another is not, skips land on the wrong tick and times disagree with what the HUD shows.

I'll use the shared constant, ticks_per_second, in both expressions. Conversions from ticks to seconds elsewhere use tick_length, and the integer millisecond math uses ticks_per_second. This file probably already pulls in the race clock header, but that still needs a check. The arithmetic must stay in double, so the "- 1.0" and the clamp still behave as before. A test should check that skipping N seconds advances the tick by N times ticks_per_second, and that a negative skip clamps to tick zero.